When a write changes the Exif X or Y resolution of a JPEG or Photoshop file, Photoshop's own resolution record in the image resources keeps its old value. Nothing tells the user that a second copy of the resolution now disagrees. Where that record held the same value the Exif held, the result should name it as an older copy that stays.

Today the copies-in-step logic only looks at text fields and skips every other kind. The resolution fields never reach the Photoshop-resource place, so a stale ResolutionInfo block goes unreported. I need a way to read that block from the file. The helpers that live beside the IPTC digest code already walk resource blocks with forEachResourceBlock and locate a resource with findResource, so I'll reuse them. I open the io, map it, look for resource 0x03ed in each block, and take the first one that holds at least 16 bytes. Its horizontal value is a 16.16 fixed-point big-endian number at offset 0 and its vertical value is at offset 8, both in pixels per inch as stored. I return nothing where no block holds it whole. The IoCloser and munmap keep the io tidy.

The caller converts the Exif rational to per-inch when the unit is 3 (centimetres), multiplying by 2.54, and compares within 0.01. A test should write XResolution 150 to a JPEG whose Photoshop record says 300, and expect the OlderCopyStays shortfall with its message.